Card readers and the card index manager guard the one process-wide card volume with two unrelated locks. A listing can therefore mount or probe a partition while another thread is reading through it. That includes an export copying a recording between its mount and unmount, which then loses its open card files. The readers also take their own lock before the shared one, while the listing enters a reader from inside its own lock, so the orders can cross. I want one lock for the card volume, taken in a single consistent order by everyone who touches it.

Today each CFileJv operation takes its own main_lock_. Only the innermost byte-source work also takes CardSourceLock(): ReadExactAt takes it around the seek-and-read pair, Close takes it around source_->Close(), and OpenRegion takes it for the whole open only when keep_blocks is set. The listing's check calls SearchFile, which passes false, and it runs without that lock, relying on the comment that "the listing's check runs alone." The index manager serializes SetDir, drive(), SearchSD and the listing with its own std::mutex. Nothing ties that mutex to CardSourceLock(), even though the probe calls FatSetDrive and FatSetPartitionStarts and mounting rewrites the same unguarded volume state.

The need comes from mounting. Mounting a partition invalidates card files opened before it. A thread that mounts and then reads, such as an export copying a recording, has to own the volume from mount to unmount. Otherwise a listing can remount underneath it. So there must be one volume lock, and the manager must take it in place of its private mutex. I am renaming CardSourceLock() to CardVolumeLock() to say what it now guards, and updating the header comments to match.

Once the manager holds the volume lock, ordering becomes the real issue. The listing takes the volume lock and then enters a reader, taking main_lock_. The reader currently takes main_lock_ first and the shared lock second. Unifying the locks without changing the readers would create a classic inversion, so the readers must take the volume lock before main_lock_. Moving the volume lock up inside each function would not help, because main_lock_ is acquired at entry. Dropping main_lock_ altogether is tempting, but it still documents and guards the reader's own state (recording_, source_, blocks_). I will add a small RAII holder in the file, VolumeThenReader, that takes CardVolumeLock() and then the given reader lock. Every public operation that can reach the byte source uses it: Open, SearchFile, Close, ReadFrame, NextKeyFrame, PrevKeyFrame and ReadRegion. OpenRegion and ReadExactAt then take no lock of their own. I will mark them in the header as requiring the caller to hold the volume lock.

Some edge cases need checking. Open calls Close, and both take the pair of locks, so this relies on CMutexLock being recursive. The header already claims that, but it needs a look. The same holds for the manager calling into SearchFile while already holding the volume lock. SearchFile now holds the volume lock as well. That is harmless under the listing and correct for any other caller. The locking becomes coarser: a whole ReadFrame or key-frame step holds the volume, even when part of it is served from cached blocks. I accept that for a single, clear order.

Elsewhere, the manager's mutex_ uses in SetDir, drive() and SearchSD become CAutoLock on CardVolumeLock(). The mutex member and its include probably go too. Any other caller of the old name must be renamed. The export path should hold the lock across mount, copy and unmount, which I need to confirm where it lives.

Tests should pin down three things. First, while one thread holds CardVolumeLock(), a reader operation and a listing on another thread wait instead of proceeding. Second, a listing and a reader running concurrently on different threads both finish rather than deadlocking. Third, ordinary single-threaded open, read, step and close still return the same frames.